When the file info window shows an ID3v1 tag written by another tagger in UTF-8 or Latin-1, the fields come out garbled. Saving can then rewrite bytes the user never touched. Fields should read as their writer meant them. A field the user leaves alone should keep its original bytes when the tag is saved, so untouched text is never damaged.

Today showTag takes a reference to shownTag() and puts each raw field (title, artist, album, year, comment) into the edit boxes through fromUtf8. The genre goes through audio::shownGenre. Bytes in any other encoding get mangled on display. Nothing remembers what was shown, so checkFields and the later build of the tag cannot tell an untouched field from an edited one. My plan is to keep a copy of the tag in baseTag_ and store the decoded, displayable texts in shown_, produced by audio::shownFields. The boxes and genreNumber fill from shown_.

Decoding only on display is not enough. The write path has to compare each typed text with shown_ and reuse baseTag_'s bytes when they match. That means checkFields needs pointers into shown_, and addTag must reset both baseTag_ and shown_ to a cleared tag so that stale state does not leak in. Tests should check that a Latin-1 or UTF-8 field displays correctly and, when left unchanged, is written back byte for byte.